In the English language pack, some port-type names (the SS1B, SS1S and SS1D types) run past the 20-character limit. Picking one of them from the port-type list is therefore refused as too long, and the port cannot be set. Any item a column's own list offers should be accepted, whatever its length in a given language. The length limit should still refuse text the user types by hand.

Today TPortTypeRules::check applies the length limit to every value before anything else. It allows 40 characters for AgentSipUsername and 20 for all other columns, and refuses with 993 or 471. After that it refuses any text containing a comma. It never asks whether the text came from the column's own drop-down. So a translated list entry longer than 20 characters, like the English wording of SS1B, SS1S and SS1D, is refused the same way a typed entry would be.

I'll look up editor(id, type). If its kind is Combo and its items contain the text, I'll skip both the length check and the comma check, because a language pack could word an item with a comma too. I don't want to raise the limit instead, because that would also let longer typed text through.

The test pins down three things. In the English pack, each of the three long types is longer than 20 characters, can be picked, and lands in the portType cell. On an ALU port, a list value for noAnswerFlag (string 918) is accepted. A 21-character typed userName is still refused with message 471.